Users want to check a memory file without opening a port, by running `quenmar-setup --check FILE`. The command line has to take the file name out together with the option. Otherwise it is read as a port word, and a name like "c=2.txt" could change which port is used.

Today the argument reader takes the options out of the arguments before the port rule runs. PortNameFromArguments then builds the port name from whatever words remain, such as "COM2 X", or COM1 when nothing remains. A job that takes a value, like the planned check, must take that value out with it. If it doesn't, "c=2.txt" stays in the rest, where it looks like a C=n word and competes with the real "c=3". I want Read to record requested_job as "--check" and put the file name in job_values. This matches how the conversions carry their files, so main can call the check with job_values[0] before any port or console set-up happens.

The test I'm adding should pin down three things for `--check c=2.txt c=3`. The job is recorded. Exactly one value is taken, so c=3 stays out of job_values. The remaining c=3 still gives COM3. That last point also shows lowercase c= is accepted as a port word. Usage text and status codes belong to the main program. A missing FILE should probably end with status 2, like other misused options, and that still needs a look.